Reading a table's rows from an archive is slower than it needs to be. Each row is made of many small fields, and every one of those tiny stdio reads takes and releases the stream's lock. Row loading should run without that per-read locking cost. What is read must stay exactly the same, including how short or damaged records are handled and how a failed row is reported.

Today clsRowSet::ReadRowRecords reserves slots for up to kMaxSlotsAhead rows and then, for each of `count` rows, creates a row with NewLocalDataRow and reads its fields from the FILE*. Those fields are small, so the cost is mostly the stream lock that every stdio call takes, an atomic operation per read. The platform layer gets HoldStream and ReleaseStream, which wrap flockfile and funlockfile, along with unlocked inline readers. I hold the lock once around the whole loop. Going through the platform layer keeps the locking calls out of this file. Reading the whole table into a memory buffer first would also avoid the locking, but it is a much larger change to every field reader.

I put the hold in a small RAII guard, StreamHold, declared just before the loop. That way the early `return false` paths, such as a null row, still release the lock. The lock is recursive, so a caller that already holds the stream is not affected. If `count` is zero or negative, the loop does not run and the guard just locks and unlocks.

The field readers reached from the loop probably need to move to ReadStream, ReadStreamByte, StreamAtEnd and StreamFailed to get the benefit. I still need to check whether any of them, ReadText for instance, is also called outside a hold, because the unlocked reads require one.

A test should confirm three things. Tables read back identically. A short record still gives the empty text. After an early failure, the stream is released, so another thread can read it without blocking.